Several GUI test files each define their own copy of a helper that looks up a named child widget and aborts the test when it is missing. The copies differ slightly in signature. We want one shared lookup that all these tests use, so fixes and behaviour stay consistent.

In this about-box test, AboutBoxTest carries a private static template Find that takes a QWidget reference and a const char* name, calls findChild, and calls qFatal with "no control %s" when the widget is absent. The copy-set dialog test and the main-window test have near-identical copies, the main-window one typed to TfrmMain&. The setup and preview tests have free functions taking QWidget* with const char* or QString names. The log viewer test has its own single-purpose List lookup. Keeping all these copies means they drift apart.

I will rely on a shared ostrel::test::Find from WindowFinder.h and pull it in here with a using-declaration. The private template then goes. The shared version has to work with the existing call sites. Here those probably pass the box by reference with a C-string name, while other files pass a pointer with a QString, so the header likely needs overloads for both. I should check that every call site still resolves, and that the fatal message for a missing control is still useful.